Players who end up above the highest streamed level, or below the bottom of the world, get stuck. The physics treats any chunk that isn't held as solid, and those levels are never held, so the player hangs in mid-air forever. Outside the streamed levels should behave as empty air. A player up there should fall back down to held ground, and one under the world should keep falling.

Today block_or_missing carries lz past a chunk's top or bottom into the next level, then asks held_block. A chunk that isn't held comes back as -1, and the body treats that as solid. That rule is right for a chunk that simply hasn't loaded yet. It is wrong for levels below 0 or above TOP_STREAMED_LEVEL, which will never load, so a player there is held up for good. I keep "not held means solid" for chunks that really are missing. For anything outside 0..TOP_STREAMED_LEVEL I return 0 (air), checked after the lz carry. The carry matters because (int)(p->z / 64) truncates toward zero: a z of -10 gives level 0 with a negative lz, and the level only becomes -1 once the carry runs. I put the range test in a small helper so the rule is stated once and both call sites agree.

move_axis also needs it. It probes with g_xy at the player's level, so it should return early when that level is beyond the streamed ones, just as it already does for zero velocity. The comment on block_or_missing should also stop listing "outside the levels" as a missing case. A test should start a player on an unstreamed level above held levels with some horizontal velocity. It should check that x stays bounded and the player isn't on the ground, then that the player eventually lands on the held ground below. A second check should put a player under the world and confirm z keeps dropping with no footing.